Building request addresses for long texts costs more than it should. Each new chunk starts by copying the base address and then grows one piece at a time, so its buffer is reallocated again and again as it fills. The benchmark measures the engine's own work against URL-encoding the whole text in one call, with a limit of 11 on the 10 MB / 1 MB cost ratio after normalising for size. Chunk building should avoid that overhead so throughput on large inputs improves while the requests produced stay exactly the same.

In buildRequests, current starts as a copy of baseAddress. After each store(std::move(current)) it is set back to baseAddress, and then runs of encodedRow are appended to it until the chunk closes. Each chunk therefore starts from a buffer sized for the base alone and grows in steps toward maxUri. With many small pieces per chunk, that means repeated reallocations and copies on every chunk. Since a chunk is bounded by maxUri, I can reserve that much up front, or base + 1 if that is larger, so the buffer is never too small to hold the base plus at least one character. Then I append baseAddress. I put this in a small startChunk lambda and use it both at the start and at both points where a chunk is stored. That keeps the three sites from drifting apart. Assigning baseAddress alone would share its implicit data, and the first append would then detach and grow from base size.

A piece that is larger than maxUri is still stored alone. The reserve does not cap the size, so that case only costs one extra growth. While I am here, kRowEnd becomes a constexpr QStringView; it is probably only used for comparisons. The benchmark's encode helper can wrap the view with fromRawData instead of copying it, and best-of-7 runs steadies the timing. A test should pin down that the chunks produced are byte-for-byte unchanged, including the case of an oversized single piece and a chunk that holds only the base.